The transaction builders can only produce exchanges drawn from a randomized DriveModel. There is no way to script a polling master's plain parameter read or write with a chosen address, value and outcome. Tests need these deterministic exchanges, including a refused write, to check exact decoding.

Today every transaction builder in this header, such as ScopeRead, ProcessData and the ParameterWrite family, takes a DriveModel and lets it choose the address and value. That suits randomized traffic, but a test that wants to assert on one specific read or write cannot name what it gets. I add two model-free builders for service 0 on the active set. ValueRead pairs a read request carrying the address and a count byte of 1 with a read response carrying the given value. ValueWrite builds the write request with address, value and a count byte. For its answer it reuses ErrorAnswer with service 0, so a refusal has the same 4-byte form as everywhere else.

One thing to confirm is that ErrorAnswer with error 0 really is the normal acknowledgement. The header comment says "acknowledged or, with a non-zero error, refused" and relies on that. Tests should pin the exact request and response bytes for a known address and value. They should also check a negative value round-trip through U(), and a write with a non-zero error code.